Opening a file that is not a list of lines, such as a binary file or one with no line breaks, makes the line reader keep growing one line until it may hold gigabytes in memory. Reading should stop with a clear read error once a line passes a fixed limit. Callers also need a progress measure that counts only the bytes of lines already handed out, not the block read ahead of them.

Today `nextLine` keeps calling `carregarMais` until a line end turns up, so the decoded text in `texto_` grows with the line and has no bound. I mean to check, before loading more, whether the unfinished line in `texto_` past `pos_` is already over `kMaiorLinha`. If it is, the reader stores a readable message in `erroLeitura_`, marks the end of the file, closes, and returns false. That keeps memory near the limit instead of the file size, and it uses the error channel callers already check through `readError`. The header comment has to state the limit. A test should read a first short line, then a line longer than the limit. It should check that only the first line comes back, that the message is exact, and that `bytesRead` stays below the limit plus a couple of megabytes.

`bytesRead` runs a block ahead, which makes a progress bar jump. So I add `bytesConsumed`: it takes `bytesLidos_` and subtracts the raw bytes not yet decoded in `bruto_` and the decoded text past `pos_` that is not yet handed out. That text is doubled for UTF-16 and counted one to one otherwise, and the result is clamped to the range 0 to `bytesLidos_`. The count is exact for UTF-8. For Windows-1252, where one byte can become two in UTF-8, it is an estimate, and the comment should say so.